Problems and warnings about the configured application are built as plain English strings. That includes messages about the credentials file being unreadable, too large or not a regular file. People therefore see them untranslated, with strerror text in whatever language happens to apply. The same wording should come out in English for --json and the log, and in the user's language for people.

Today ConsumerCredentials keeps problem and warning as std::string, built by concatenation with std::strerror(errno). The account status command writes them into the JSON document and, through description(), into the human text. It also passes the keyring failure text as a string. Each message is fixed at the moment it is made, so it cannot serve both audiences. Translating up front would break --json, and storing only English leaves people without their language. Rendering already says things either way, so I want a plain value type in the translation header. It holds a callable that words the message through a given Rendering and offers english() and shown(). An empty callable means no message, which replaces the empty-string checks.

The errno text has to follow the rendering too. I'm adding Rendering::systemError. It uses strerror when translated, since that follows LC_MESSAGES, and strerrordesc_np otherwise, falling back to "error N" when that returns null. Lambdas must capture the file name and the errno value by copy, because errno changes later. description() now takes a Rendering. The callers of SecretStore::connect and description() need updating, and probably others beyond the status command. Tests should pin down English output for the JSON problem field, empty when there is no problem, and the fallback text for an unknown code.